The RAII helper that brings the focuser hand box back after a modal window relies on callers setting a public flag after they construct it. RunSetupDialog forgets nothing today, but the pattern invites mistakes, and the comment no longer says why the helper exists. Each caller should have to state at construction whether the poll timer restarts.

Today HandBoxBack is a scope guard. Its destructor returns early if focuser().running is false, because the program may have shut down while the window was open. Otherwise it shows the hand box again and restarts its timer when restartTimer_ is set. That flag is a public member that defaults to false. RunSetupDialog stops the timer, declares the guard, and then assigns back.restartTimer_ = true on a separate line. RunProfileWindow leaves it at the default. The guard matters because code after exec() may throw a ClientError to the client, and the hand box still has to come back in that case. The old comment says only that the routine is shared, not that it covers this error path.

I'll add an explicit constructor that takes the bool, make the member private, and declare both guards const, passing true in the setup dialog and false in the profile window. That leaves no mutable state, no implicit conversion, and no way to forget the choice. A default argument would hide that choice again, so I'm not using one. I'll also rewrite the comment to describe the error case. Behaviour stays the same. A test should check that after a throw following the setup dialog, the hand box is shown and its timer is running again.